The "show message" button in the RS485 custom setting dialog doesn't match the same button elsewhere. Other telegram boxes spell it "Show Message" or "show message". Users see inconsistent wording, and translators get near-duplicate strings. It should read "Show messages" everywhere, matching the dialog's messages button.

In CustomSettingDialog_RS485::buildTelegramBox the button created for pushButton_show_message is labelled tr("show message"). The same button in the switch, dimming, scene and curtain telegram boxes carries "Show Message" or "show message". Since tr() keys on the source text, each casing is a separate translation entry, so the label can drift between screens. The setting dialog's own messages button is referred to as "show messages", so I'll take "Show messages" as the one form. This is part of a wider pass over user-visible English strings, which also fixes "canel", "Warnning", "Heatting" and similar.

I'll change only the visible text. The object name pushButton_show_message stays, because tests and lookups find the widget by that name. The translation files probably need the new source string added and the stale ones dropped or marked obsolete, and any string-based test that expects the old wording needs updating. A test should find the button by its object name and check its text is exactly "Show messages".